When the renderer program vantorel is missing, Quillmoor quits on the spot, with success status 0 and only a system log line. The user never learns why archiving stopped. Instead, the user should get a message saying where vantorel was looked for, and the program should end with a failure status once the message is closed.

Right now, when `RenderEmailFolders::launchJobTask` finds no file at `rendererPath()`, it writes to the system log, flushes stdio and calls `::_exit(0)`. That kills the process from inside a job launch. No event loop gets a say, nothing is cleaned up, the user sees nothing, and scripts read 0 as success. I want to drop the exit. The run should call `cancel()` so it starts no further job, then emit a new `rendererMissing(exe)` signal and return. Without the `_exit` the `<cstdio>` include is no longer needed.

The run does not decide the exit itself, because the UI layer should own the message box and `QCoreApplication::exit`. `RunQueue` forwards the signal along with every place it searched (`rendererPlaces`), not just the first. The delegate shows the message once and records status 69. Several runs may report the same problem, so later reports must be ignored. `main` probably needs to return the delegate's `exitStatus()`; I still need to check that. Tests should pin down that no job launches, that the signal carries the place list, that the message appears once, and that the program exits with 69.